The hint tests check only a bare table with nothing chosen, plus a hint asked for with the source framed in yellow. Two real situations go untested. In the first, the player has already chosen cards. If they can still move and win, the tool must say the first click is made and give only the destination. If they can go nowhere, it must say to cancel with a click on the empty table, then give the move. In the second, the game is busy (its lower lamp is red). The tool must wait the two seconds the manual gives, then report the busy game and give no hint.

Today this test file defines its own Resposta and pedeDica. pedeDica runs the real tool with --janela on the test's X display from the game's directory. The file also has a local Dica struct that interpreta fills. interpreta expects the first line after the blank separator to start with "can still be won: " and then reads the moves. That is enough for a hint on an untouched table. It fails as soon as the tool prints a line about a choice ahead of it. It also cannot tell a hint that assumes the first click from one that wants both clicks.

I want the runner shared, because other tests will probably also want to ask the real tool for a hint. So Resposta and pedeDica move into a small header of their own, taking Comando.h, ServidorX.h and Temporarios.h with them, and this file includes that header. I also need the choice and hint declarations from Dica.h and Escolhas.h. Because of that, the local struct becomes DicaLida, so its name cannot collide with anything called Dica in those headers. interpreta learns two things. If the first line mentions " chosen (", it must also carry the exact cancel instruction with the example point 681, 350. It is then recorded as a cancel, and the next line is read. Separately, the "its first click is made, so click only the destination:" wording sets primeiroCliqueFeito.

The existing walk-to-victory test gains two checks. A plain hint must claim neither state. The occasional hint asked for while the source is framed must say the first click is made and must not ask for a cancel. That pins down the yellow-frame case, which so far was checked only for the same table and the same move.

The new chosen-cards test needs a top card that is not the solver's first move but still wins. I look for one by putting each column's top card in cell 0 on a copy of the position and asking resolve whether it still wins. The test asserts if no such card exists, rather than silently skipping. After the click, the selection lamp at (15, 665) must read white. The hint's move must have that choice as its source, and clicking only the destination must bring the lamp back to blue and leave the table the tool predicted. Next I need cards that the game takes nowhere. I walk the solution's moves with jogaLance until escolhasPossiveis yields a choice for which algumLance finds nothing. This is bounded by the solution's length, so a deal with no such moment fails clearly. The cancel click at X_CLIQUE_QUE_CANCELA, Y_CLIQUE_QUE_CANCELA must clear the lamp without moving cards. Then both clicks of the given move must land on the expected table.

The busy test is about timing. I press on a top card and wait up to three seconds for the busy lamp at (15, 685) to turn red. I stop the game with SIGSTOP before releasing, so the lamp stays red. Only then do I ask for a hint. The tool must exit with 3, print nothing on standard output, and write exactly "paciencia-resolve: the game is busy (its lower lamp is red); try again". The elapsed time must be at least 2.0 s and under 3.5 s. That means the wait is neither cut short nor doubled, for example by a retry.

Afterwards SIGCONT lets the game finish the click. I wait up to five seconds for the lamp to go green, and a hint must then succeed. This proves the refusal came from the busy state and not from a broken window. The process helpers for pausing and resuming (sinaliza, aperta, solta, pixel) still need a look to confirm they behave as this test assumes.